Several DFT backends carry their own private copies of the basics every compute entry needs: the bits of the container-kind word, the offload-mode values, the buffer-versus-USM test, the data kind a call should use, and the check that a workspace is ready before compute. The shared header covers only part of this, and its own call descriptor fills in the buffer data kind as a bare literal. I want one shared set of these definitions that every backend uses, so that buffer-form and USM-form calls, asynchronous offload and workspace readiness are decided the same way everywhere.

Today the shared header defines a single offload constant, `offload_mode_asynchronous` equal to 2, and a single container-word bit, the buffer bit. `is_buffer_form` treats a null word as USM form. `follow_descriptor_queue` rebinds a block to the descriptor's queue and clears its in-order flag only in asynchronous mode. `compute_call_of` decides the data kind inline with `std::int64_t{1}` for buffer form and `kind_usm_pointer` otherwise. The backends work around the gaps with local names, including `buffer_bit`/`usm_bit`, `frame::refresh_queue`, `frame::buffer_form`, and their own `frame::workspace_status`.

The fix is to make the header complete enough that those local copies can go. I am replacing the lone offload constant with an unscoped `offload_mode` enum over `std::uint32_t` that names none, synchronous and asynchronous (0, 1, 2). An unscoped enum still compares directly against the record's `offload_mode` field, so `follow_descriptor_queue` changes only the name it tests. I am adding `container_word_usm_bit` equal to 2 beside the buffer bit, because the 2D batched-layout path needs to know whether it may slice USM pointers. I am adding `data_kind_of`, which returns `kind_byte_buffer` in buffer form and `kind_usm_pointer` otherwise, and making `compute_call_of` use it so the literal 1 disappears. Finally I am declaring a `workspace_status` overload for blocks that store the `workspace_kind` that add_workspace received, next to the existing `workspace_status_before_compute` that takes a plain boolean.

I prefer a single helper for the data kind over letting each backend keep its own ternary. One backend currently passes `frame::kind_buffer_workspace` as the data kind in buffer form. Whether that value matches `kind_byte_buffer` still needs a check before I switch it over, because the kernels read that kind when they set arguments.

Edge cases: a null container word must keep meaning USM form, and `data_kind_of` inherits that from `is_buffer_form`. A word with only the USM bit set is not buffer form. Modes 0 and 1 must leave the block's queue and in-order flag alone. The other files also have to move. The 2D, multi-dimensional and real-transform backends replace their `frame::` names with the shared helpers and `plan_basics` names, and the new `workspace_status` overload needs a definition where the existing one lives.

Tests should cover `data_kind_of` for a null word, a buffer-bit word and a USM-only word. They should check that `follow_descriptor_queue` changes the block only in asynchronous mode and ignores a null block. They should check that `workspace_status` reports success when the recorded kind names a caller workspace and fails when none exists but one is needed. A buffer-form compute through the multi-dimensional path should behave as it does today.